When a file is handed off to a watched directory, the reader should run as soon as the file appears. Today every run is held back by a short delay. Worse, if a run is stuck waiting in an error box, a file that arrives in the meantime can start a second run inside the first one. Runs must never nest, and files that arrive during a run must still be read promptly, right after the current run ends.

At present `HandOffWatch` sends `directoryChanged` to a single-shot `coalesce_` timer of `kCoalesceMs` (25 ms). The timer is started only if it is not already active, and on timeout it calls `Guarded(read_)`. That delays even the first file. The delay also does nothing about re-entrancy. A run can sit in an error box, and the box's own event loop keeps delivering watcher signals and timer timeouts. A change that arrives then fires the timer and starts a nested `Guarded(read_)` inside the one in hand. Lengthening the delay would not help, because the nested loop runs for as long as the box is open.

So I am dropping the timer and connecting the signal straight to a `Read()` slot guarded by a `reading_` flag. A change that arrives during a run only sets `changedWhileReading_`. The outer call loops: it clears the flag, runs, and repeats while the flag was set again. A burst during a run therefore costs exactly one more run, and the first file is read at once. Starvation cannot happen, because each run reads whatever is there. The header loses `QTimer` and `kCoalesceMs`, and the class comment changes to match. The test writes a second file during the first run and waits for up to a second for a nested run. It then checks that the maximum depth is 1 and that a second run still happens.